When the engine is started by its bare name, found through the search path, it does not pick up the default weight file that sits beside the program. That is normal for tools installed on the PATH. The weights file should be found next to the executable however the engine is launched, not only when argument 0 includes a folder. It should also not depend on the working directory.

Today main passes argv[0] to exeFolderOf and hands the result to weightFilePath. That probably just cuts the folder part off argument 0. Started by bare name, argument 0 is only the name, so there is no folder to cut. The default file is then probably looked up in the wrong place, likely the working directory. The existing test covers only a launch by path from another working directory. I will rework the helper, renamed exeFolder, so it finds the real folder of the running executable even when argument 0 has no folder. Two likely ways are to search the PATH the same way the shell did, or to ask the system for the executable's own location. I still need to decide which, and to check weightFilePath for how it treats an empty folder.

The test needs the engine copied into a folder (EngineFolder::kCopy) with eval.txt holding "5 7". That folder goes first on PATH, and the launch uses engineName() as the executable. The working directory is the parent folder, so a lookup relative to the working directory cannot accidentally succeed. It expects kRead and the loaded weights. A small RAII class, PathFirst, saves PATH and restores it in its destructor. If PATH was unset, it restores an empty string rather than unsetting it, which is acceptable within this test binary. I also need to confirm that the launcher resolves a bare executable name through PATH.